The CAD export needs the chute's water surface as an open polyline of its own, running from the upstream canal to the downstream canal, for the layer that draws flow depths. Today that surface exists only inside the closed water-body polygon, whose first vertex sits on the canal bed and whose bottom edge follows the bed. The export therefore has no clean way to get the surface. I want the surface available on its own, so that the exported line and the drawn water body always trace the same points. The water-body polygon must stay exactly as it is.

chuteWaterBodyPolygon builds a closed outline in one pass. It starts at the canal-start bed point. It then walks the water surface downstream: the upstream normal depth, the rise and control depth near the control section, the profile rows, the exit ramp end at Eo + yd, and finally the canal end. After that it comes back upstream along the bed. The surface points are only reachable as a slice of this polygon, and the slice starts one vertex in, after the bed point. Cutting it out of the polygon in the exporter would tie the exporter to how the polygon is laid out.

I'll split the surface walk into its own function, chuteWaterSurface. It will start at the upstream normal-depth point and end at the canal end. The reach-count check and its CalcError(Fault::OutOfRange) move with it. chuteWaterBodyPolygon then becomes the bed start point, followed by the inserted surface, followed by the unchanged bed edge. Both the drawing and the export then come from a single source for the surface. I considered having the exporter call the polygon and drop the first vertex and the bed half, but that needs a point count that depends on the profile's rows and the reach count, which is fragile.

Some locals belong to only one side now. The surface needs yc and the profile rows but no longer uses the upstream bed slope S. The polygon keeps S, Lc, Eb and Eo for the bed and recomputes the break points, which is cheap. Each function keeps its own capacity reservation: R + 31 for the surface, and rows + 53 + n for the whole polygon. The polygon still hits the same range check, because it calls the surface function.

The exported surface line will probably guard against a profile with no rows before calling in. That check belongs in the export, not here. A test should pin down that the polygon's vertices are identical to before, in both count and order. It should also check that the surface equals the polygon's vertices from index 1 onward for the surface's length, and that an out-of-range reach count still throws OutOfRange from both functions.